In the timing editor, the stamp column and the lyric column should scroll as one, each stamp next to its line. When one column holds a line wider than the column, for example a very long lyric line or stamps with three-digit minutes, that column gets a horizontal scroll bar and the other does not. Scrolled to the end, the stamps no longer line up with their lines, and the two columns reach different maximum scroll positions. They should stay side by side in every case.

The timing column is a QPlainTextEdit with no wrap, its vertical scroll bar always off, and its horizontal scroll bar set to ScrollBarAsNeeded. The lyric column is also a no-wrap QPlainTextEdit, and it has no horizontal policy of its own. When only one of the two has a line wider than its width, only that one shows a horizontal bar. That bar takes space from its viewport, so the two viewports differ in height. A vertical range of the same length then gives different maximums, and at the bottom the value copied from the lyric bar to the timing bar no longer matches. The lines drift apart by up to a bar's height.

The simplest fix is to keep the viewports equal by always showing the horizontal bar in both columns, using ScrollBarAlwaysOn on the timing column and on lyric_ in the TimingEditor constructor. Other options are to measure one bar and add a margin to the other, or to hide both bars and scroll sideways some other way. Those need resize bookkeeping, or they take away sideways scrolling that users may need for wide lines. An always-on bar costs a little height even when nothing is wide, and I think that is fine. I'll note the reason in the code, because otherwise someone will likely "tidy" the timing column back to as-needed.

The test has to cover both directions. The first case is a 400-character lyric line among 80 stamped lines. The second is stamps with 100 minutes, which widen only the timing text. In each case the test opens the song, checks that both viewports have the same height, sets the lyric bar to its maximum, processes events, and expects the timing bar to have the same value and the same maximum. After each case it closes and resets the form so the two runs do not share state.